When a downloaded map is updated or deleted, its store files are swapped or removed. Any open map still holding those files must be closed before that happens, and the next open must read the new files. The open-map table now treats a copy of the same name found elsewhere as a separate map and leaves the held one open. That makes the registry's own close step the only thing that retires a stale map, yet no engine test checks that this step runs, and runs while the files still exist, for both updates and deletions.

CBOpenMap::openStorePathes now closes a held map only when its own files changed, meaning another inode or another store version, as judged by filesUnchanged. It hands back the held map only when opensFiles matches the requested paths. Otherwise it opens a fresh map and leaves the held one open for its holders, because a copy of the same name elsewhere counts as a different map. So asking the table again no longer retires a stale map reliably. invalidateStoreIdentifier, called by the registry before it deletes or swaps files, is what has to close it. The open-map tests cover the table on its own. Nothing at the engine level shows that the registry really calls its release step on an update and on a deletion, with the files still on disk at that moment.

I want a test in the user map store engine suite that runs the full path. It publishes and downloads "three-rivers" and waits for the download to finish, then opens the installed store by its filePath. It then hooks the registry's release step, setReleaseMapStep. The hook records the identifier and whether the store file still exists, then calls invalidateStoreIdentifier itself, so the table sees the close as it would in the app. Probably the hook replaces the default step, which is why the test calls invalidateStoreIdentifier directly; that still needs a look.

The assertions should pin down these facts. A second download, the update, releases "three-rivers" exactly once. The held map reports isClosed, and reopening the same path gives a different map. deleteMap then releases "three-rivers" a second time and closes the renewed map. Each release happens while the file is still present, which is the ordering that matters. The update runs asynchronously, so the test waits with waitForRemoval. It clears the recorder's events before the second download so that only the update's events are seen. The file needs the CBOpenMap include.